Callers choose message texts by a category plus a bare number, such as error 32 or check 11. A wrong number still shows a plausible but wrong message, and nothing catches it. Callers should be able to pick each message by a meaningful name, and a test should prove each name shows the right text.

Today GetMessage(category, n) turns a category and a number into a message, and ShowRuleHint beeps and then writes GetMessage(kMsgCheck, n) to the info panel. Callers in the evaluator, the equation compiler and the configuration check pass literals such as (kMsgError, 32), (kMsgCheck, 11) and (kMsgPrompt, 9). I want a GetMessage overload that takes a named message id, and a ShowRuleHint overload that takes one. Because category kMsgError maps a number to the index of the same number, the id overload can reuse the existing lookup through GetMessage(kMsgError, MessageNumber(id)). That avoids a second table and avoids giving each category its own set of names.

The catch is that each name's number must be the absolute message index, not the number inside its category. Names taken from the check and prompt categories depend on that. I keep the int overloads for callers not yet converted. The Report helper in the configuration check then takes a name. A test should cover every name and check that it leads to the start of its expected text.